The emulated device can drop, duplicate or truncate replies to read requests, but it cannot deliver a reply late. Tests need a way to make replies arrive after later ones, then come through in their original order, to exercise host code that matches replies to requests.

Today EmulatedDevice's misbehaviour knobs cover dropped replies (a countdown in FDropReplies), duplicated replies and short replies. Nothing lets a reply be delayed. So I want a hold counter parallel to FDropReplies, plus a list of held (interface, report) pairs. SendReplyLocked is the one place a reply is finalised. After the existing drop and short-reply handling, if the hold count is positive, it stores the finished report and returns instead of queueing it. A release call then queues everything held, in order, and clears the list. This keeps "dropping goes first" natural: a dropped reply never reaches the hold step. Streamed, gear and injected reports bypass SendReplyLocked, so they stay unaffected.

One thing to watch: held replies skip the duplicate step, so release sends each once. Both new calls take FMutex. The test should hold two of three replies, read the third first, then release and see the first two in order.